Three things in the layer and contact input handling need fixing.

First, each caller that reads a word-valued key (contact Type, Tunnel, Boundary, a layer's BandgapType) spells out its own list of accepted words and interprets synonyms itself. These lists can drift apart. One central table should decide which spellings are accepted and what each one means.

Second, the warning for a doped layer's own Taun or Taup tells the user to "give Dopant.Taun". That advice is misleading. The dopant level recombines at its own energy, so the real minority lifetime can be far longer than the lifetime the user wrote. The warning should say what that lifetime is, and how to get a true bulk lifetime instead.

Third, an Urbach tail below its least energy or density quietly drops both tails. The user should be told when that happens.

Today `checkWord` takes an initializer list of accepted spellings from each caller. It refuses any value outside that list and names the list in the refusal. Callers then test the text again with `isWord` against their own lists. The contact reader treats "1", "Yes" and "Y" as a tunnel, and the layer reader treats "Direct" and "1" as a direct gap. The meaning of a word therefore lives twice, in the check and in the use, and differs from key to key.

I want one keyword table, looked up with `kov_findKeyWords(section, key)`. `checkWord` loses its list argument. It refuses only when the table says other values are refused, and it still skips empty spellings when it lists the accepted ones. A new `wordOf` returns the canonical meaning of whatever spelling the file used, or an empty string when the table has no meaning for it. Callers can then compare against "Yes", "Schottky" or "Direct" without knowing about synonyms. I prefer this to adding more spellings at each call site, because the lists would drift again. The contact and layer readers switch to these two functions at the same time.

The doped-layer lifetime warning is the larger fix. The old text pointed Taun at Dopant.Taun. For an n-type layer that is wrong twice over. The minority carriers are holes, so Dopant.Taup governs them. And the level sits at the dopant's energy, so its SRH rate carries the factor (1 + n1/n), with n1 = NC exp(-E/kT)/F. The new message does three things:
- It names the minority carrier and gives the formula.
- For a layer without a doping model, it computes the value at `device->getT()`.
- It explains how to get a bulk lifetime: a trap at the intrinsic level, with the dopant level switched off by Dopant.Taun=1000 and Dopant.Taup=1000.

The helper `dopantMinorityLifetime` applies the 1/(1 + N/Nr) lowering to both E and the lifetime, and scales NC or NV by (T/300)^1.5. It assumes n is about N. With a doping model N varies through the layer, so I leave the number out there. The helper divides by dopantNr, dopantF and dopantN. A layer counts as doped only above `ekLimits::LEVEL_DENSITY_MIN` or with a model, so dopantN is positive in the numeric branch. The bounds on Nr and F still need a look. The doped test also moves from a bare `0` to `ekLevel::TYPE_NONE`.

`warnUrbachNotKept` checks each tail against `ekLayer::URBACH_ENERGY_MIN`, and against `URBACH_PRODUCT_MIN` for E·G/2. It blames the energy key when the energy is too low. When the product is too low, it blames the density key if the file gave it or did not give the energy, and otherwise the energy key. If the blamed key is not in the file, the values are the material's own and I stay silent. If Urbach is off for the layer, the key is simply unused. Otherwise the function issues a level-2 warning through `sigma->update` at that key's line. The warning says that both tails switch off, and suggests a negligible density for this tail instead, to keep the other. Only the first offending tail is reported.

The tests should pin the exact lifetime text. For 1e16 n-type silicon it should read 0.00027982 s, and for 1e17 p-type 1.0396e-05 s, with the hole and electron wording respectively. They should also pin the Urbach warnings, and check that refusal messages still list every accepted word from the table while skipping empty ones.